Several opening tests for the DizEvozidiz store each build the same setup by hand. They open a plain SQLite handle, turn off the checkpoint on close, and run a statement, so its commit stays in the WAL the way a run that ended leaves it. That block is copied four times with small differences in comments, and it hides what each test is about. I want that setup expressed once, in words that say what it means, and each test to state only its own SQL. The tests should check exactly what they check today.

Four tests in this file set up the same precondition. One is the newer-format refusal that has to keep its WAL as it was. One is the lock held elsewhere. One is the lock on an emptied file. The last is the headerless file another program locks. Each opens `Sql` on the path and calls `sqlite3_db_config` with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` set to 1, asserting `SQLITE_OK`. It then execs its SQL, and closes by leaving scope so the commits are not checkpointed into the main file. Only the SQL text differs. One test puts a version bump and an insert together, and the others insert one row into `database2`. Some copies explain why with a comment, some don't, so the intent is uneven.

I'll pull this into one free function, placed just before the newer-format refusal tests. It takes the path and the SQL, and its comment says once why the WAL is kept. A fixture or a helper that wraps `makeStoreWithARow` as well would be too much. Not every caller wants the same row, and the headerless test goes on to remove the shm, maybe the WAL, and resize the file. A small helper that does only the "commit, leave it in the WAL" step fits every call site without bending any of them.

The catch is the `ASSERT_EQ` inside the helper. gtest's fatal assertions return from the current function, so the helper has to return void, which it does. A failure there returns from the helper, not from the test, so the test would carry on. I accept that. The checks that follow the call in three of the tests guard the same thing: `ASSERT_GT` on the WAL size, greater than 0 in two tests and greater than 32 in the emptied-file test. If the config call failed and a checkpoint happened on close, the WAL would be empty or gone and those asserts stop the test anyway. I could wrap calls in `ASSERT_NO_FATAL_FAILURE`, but the follow-up asserts make that redundant noise.

Scoping matters too. The handle must be closed before the test looks at the WAL or deletes the shm. Inside the helper the `Sql` object dies at return, which is the same as the old brace blocks. I also name the local `handle` and not `sql`, so it doesn't clash with the string parameter `sql`.

For the newer-format test, the SQL is built by joining strings with `std::to_string(DizEvozidizSchemaVersion + 1)`. It passes as a temporary bound to the `const std::string&`, which is fine. The headerless test runs inside a loop over cases with its own `dir`/path per iteration. Calling the helper there changes nothing. I keep a short comment at that site saying the rows' page is committed in the WAL again, because that detail matters for what the case truncates. The other comments, about how "a run that ended leaves it", now live on the helper.

No behaviour under test changes, so no new test is needed. The existing ones must still pass, and their WAL-size assertions stay the measure that the helper really left commits behind. If another test elsewhere in this file repeats the pattern, it probably should use the helper too. I'll look, but the four noted here are the ones I'm changing.